Saving the chart window as a PNG can write over the ledger's own database file when the chosen name leads to it, for example through a symbolic link. That destroys the user's books. Such a save should be refused with a sentence that names the file. The ledger and the link should stay untouched, and ordinary PNG saves should keep working.

Today the chart window's savePng takes a file name and writes the image to it. The existing test only checks that an ordinary file comes out at the view's size. A name that resolves to ledger.sqlite, here a symlink in another directory, would be opened and written through, and the ledger replaced by a picture. The same refusal probably applies across the other ways of writing files: the report command, the budget export and the report window all answer with "<path> is the ledger's own file; name another file". So the chart should share that check, not carry its own comparison by file name. A name-only comparison would miss links and hard links.

The test should make a symlink to m_directory/ledger.sqlite named ledger.png. It should then check that savePng with a reason string returns false, and that the reason equals the link's path followed by " is the ledger's own file; name another file". The link should still be a symlink afterward, and the ledger's size should be unchanged. savePng therefore needs an optional reason out-parameter, and a save to any other file still succeeds.